The verify, summary and duplicates commands each repeat the same block that parses the command line. It prints --help, reads the one DEST operand and reports usage errors. The duplicated copies can drift apart. Parsing for commands that read one destination should live in one place and behave the same in all three.

Right now runVerify declares dest and quiet, parses the line inside a try block, prints usage() and returns 0 on --help, reads --quiet, and gets DEST through destinationOperand. On a UsageError it returns reportUsageError("verify", ...). runSummary and runDuplicates do exactly the same, except they read --json and pass their own command name. I'll move the shared part into the options module next to destinationOperand. It returns a small result holding the parsed CommandLine, the dest, and an optional exit status for when the line has already been answered. I return the line rather than a set of flags because each command reads different options, so the caller still calls has() on the line itself.

There are edge cases. With --help, dest must not be resolved, so a missing DEST alongside --help still exits 0. A usage error has to keep naming the right command in its message, so the name is passed in. The header comment says a usage error exits with 2, and I should check that reportUsageError really returns that value. Each command also keeps its own usage() text. Tests should pin three things for each command: --help exits 0 and prints usage, a missing or bad DEST reports the error under that command's name, and the quiet/json flags still take effect.